Symbol tables are read by two separate paths today: one that fills arrays, and one that walks a table left in the input file. Keeping them in agreement costs a lot. Some refusals scan every entry a second time so the first message matches the array reader, and the table is located by reading the headers again. I want one way of reading symbols that all callers share, with the entries read once. An SHN_XINDEX entry should be refused when it is reached, so any refusal found earlier is the one reported. Values must not change.

Today the header describes two symbol readers with a contract of equivalence between them. genelf_locate_symtab reads the file header, the section headers and their names from the stream's position, and then picks the table. genelf_defer_symtab records only the table's place. To make the deferred path stop on exactly what the eager reader stops on, genelf_scan_deferred_symbols reads every entry once before certain refusals. ElfSymbolWalk keeps its own heap buffer, its own refill and its own decoding of records. The eager readers (genelf_read_symtab, elf_readsymbol, elf64_readsymbol) still decode separately and fill arrays.

The cost comes from that insistence on the same first message. Guaranteeing it means a full pass over the entries before the reduction walks them again, which the implementation's notes put at about a tenth more time for a million symbols. Locating the table also re-reads the section headers and names that the loader has already read and checked. I would rather give up one narrow ordering promise. An SHN_XINDEX entry is then refused when the walk reaches it, during the reduction, so an earlier refusal (the file's type, its string table, an earlier symbol's name) is the one reported. I will say so plainly in both the header and the implementation's comment.

The plan is a single reader. ElfSymbolWalk gains a constructor over an ElfFileTable and a count, so the array-filling readers drive the same walk instead of decoding on their own. The walk stops owning a raw buffer: it keeps a pointer to in-memory symbols when there are any, and otherwise the class, a swap flag and a table reader. That reader probably comes from codec.h, which replaces the genelf.h include, so that decoding and the past-end 0xFF behaviour live in one place.

Locating becomes a pure choice over section headers that are already read and whose names are already checked. It takes the first ".symtab", else the first ".dynsym". Because the caller supplies base as an argument, ElfSymtabPlace no longer carries it. An entry size below the record size now makes the search return false, rather than surviving as a count of 0, so the count comment loses its caveat. genelf_defer_symtab works from the image's section headers. genelf_check_symtab_link keeps refusing an sh_link that names no section, with a message. genelf_scan_deferred_symbols goes away, and the destructor along with it.

Other things need a look. Every caller of genelf_locate_symtab, and of the scan before a refusal, must be moved over. The array readers must be rebuilt on the walk. Anything that read place.base needs the value from somewhere else. The ElfFileTable a caller hands the walk has to describe the same offset and entry size the place recorded. The ElfImage definition in the other header now also carries strtab_zeros, which the writer probably uses; I should check that the loader still fills it.

Tests should cover several things. The values walked and the values read into arrays must match for both classes and both byte orders, including entries running past the end of the file, which read as 0xFF. Extra bytes in an entry larger than the record must be skipped. A table whose entry size is below the record size must be treated as absent, without a message. A file with both a bad string-table link and an SHN_XINDEX entry should report the link. A file whose bad symbol name comes before an SHN_XINDEX entry should report the name, and the reverse order should report the SHN_XINDEX entry.